Reading a long span of records from a result file is slower than it should be. The buffer that holds the records is freshly allocated, and the system maps it in one small page at a time, taking a fault for each page on the first touch. On large spans that overhead is noticeable. I want big reads to fill their buffer with far fewer faults, and small reads and systems without large pages to behave exactly as they do now.

Right now PosixRecordStore::readSpan resizes w.bytes to count * ResultRecord::kSize and hands the buffer straight to readFully, which fills it with reads at increasing offsets. The memory is new, so each small page faults in the first time the read writes to it. For a span of many megabytes that comes to tens of thousands of faults, and those faults are likely most of the extra cost. I don't want to replace the buffer with a custom mmap allocation, because w.bytes is what the Window returns and callers probably depend on it. Instead I'll tell the kernel about the buffer that already exists: call madvise with MADV_HUGEPAGE after resize and before the read. This is only a hint. If large pages are unavailable or the call fails, behaviour stays as it is, so I'll ignore the return value.

madvise needs an aligned range. I'll round the start up to a 2 MiB boundary and the end down to one, and skip the call when the buffer is smaller than two large pages or the rounded range is empty. That leaves small spans alone, which matters because readFully's behaviour and the error path must not change. A test can only really check correctness: big and small reads must return the same bytes as before. Fault counts belong to a benchmark, not a unit test.